Under Wine, startup feels slow before the calendar first appears. Each registry value read costs a round trip to the server, and the event load reads every value of every event before anything is painted. That includes the note, the sound and launch files and the uid, which the month view never shows. The calendar should paint as soon as the displayed fields are in. No edit, lookup, reminder or tray or system action may ever see an event that is only partly read.

Today LoadEvents opens each event key and calls ReadEvent. ReadEvent reads the front, the privacy data and the title, and treats a missing title as damage. It then reads note, soundfile, launchfile and uid into the item before inserting it. After the loop it deletes the doomed keys and starts the reminder schedule. So every value is read before the first paint, and half of those reads feed nothing the month shows. My plan is to split the load. BeginLoad reads only what the month view and the damage checks need. It keeps each good event's RegKey open, paired with its inserted item. FinishLoad reads the rest through those kept keys and only then calls StartSchedule, so no reminder ever runs on half an event. LoadEvents becomes both halves called together. Loaded reports the finished state.

Re-reading the whole key later would repeat the enumeration and the checks for no benefit. Keeping the keys open avoids that. FinishLoad has to be idempotent and must do nothing before BeginLoad. SaveEvent and DeleteEvent must call it first. FindEvent loses its const so it can finish the load, because an edit reached before the posted second half must find the event whole. The frame begins the load in OnCreate. It posts the finish after the calendar's first paint, and it finishes at once on tray, command, copydata, time-change and power messages. It also finishes at once when the upcoming window opens at startup or the start is quiet.

The store test should pin down three things. BeginLoad reads exactly three values per event and leaves the note empty. It should also confirm that Loaded is false and that no schedule has started. A value written between the halves is what FinishLoad picks up. A second FinishLoad must not restart the schedule, and FindEvent right after BeginLoad must return a complete event.